Several source files in the preset audition tool have lines far wider than the rest of the codebase. Examples are the one-line levelDb helper, the long Measurements::of and HeldNoteMeasurements::of signatures, and the long concatenation in Measurements::toString. They are hard to read in side-by-side review and fail the project's formatter check. I want these files to conform to the shared line-length style without any change in behaviour. The text that toString prints is compared by people stepping through presets, so it has to stay identical.

In the measurements source, levelDb is written as a one-line function that wraps analysis::gainToDb. Both static factory functions, Measurements::of and HeldNoteMeasurements::of, put all three parameters on one long line. Measurements::toString builds its summary in one chained expression, with the tail, centroid, low-share and clipped parts packed onto over-long lines. None of this is wrong. It just goes past the column limit the formatter enforces, which is probably about 110 characters judging by where the lines now break.

This is a formatting-only pass, so I will re-wrap and not restructure anything. I could split toString into several appends or local strings, but that risks changing spacing or the order of pieces in the output. Keeping the single expression and only moving line breaks at the + operators avoids that. The ternaries for "NEVER" and ", NOT FINITE" must keep their exact parentheses. levelDb becomes a braced body with its logic unchanged. The factory signatures break after the second parameter, and the continuation lines up with the first parameter.

The declaration of Measurements::of in the header must be wrapped the same way so the two stay consistent. The spectrogram writer and the audition driver get the same treatment. I should run the formatter over all of them rather than wrapping by hand. No new test is needed for behaviour. The factory-preset sound test and an audition run should still pass, and the toString output should match what it printed before, character for character.